The daemon config parser quietly drops extra words at the end of a statement. With "socket /tmp/qx sim.sock", the socket gets made at "/tmp/qx". Repeated or stray words on a device line are ignored too. Such lines should be refused, with an error that names the line and the unexpected word.

Right now ParseConfigLines reads the socket path with a single NextWord and then ignores whatever is left in rest. The device branch does the same after ParseDriver returns. So a path with a blank in it gets cut at the blank without any warning. The same goes for a second driver= or a stray word like "7F3E:0101" on a device line. I'll add a small helper that trims rest and, if anything is still there, reports unexpected "word" using the first leftover word. It runs only after the statement parses cleanly, so "socket needs a path" and the driver errors still win. On the device branch I'll chain it after ParseDriver, so the device isn't pushed when the line fails. I won't try to take quoted paths or join the rest of the line into the path. That would quietly change what the format means. Refusing is clearer.

The tests in DaemonConfigTest.NamesTheLineOfAMistake should pin the exact messages for three cases: a socket path with a blank, a duplicated driver= word, and a bare extra word after the serial. Each should report line 1. Whether the "function" statement needs the same check is worth a look next.